KicadDeviceSymbolOf builds the symbol's field list (Reference, Value, Footprint, Datasheet, the optional one-line description, and the device's own technology and attribute fields) inline, in the middle of an already long function. That makes the function hard to read. It also means the same field list can't be produced for another kind of symbol without copying the logic. I want the field-building step separated out so it can be reused and tested on its own, with the output of KicadDeviceSymbolOf staying exactly as it is today.

Today KicadDeviceSymbolOf does everything in one place, and the field block is near its end. The Reference field takes device.Prefix, or "U" when the prefix is empty. If the first gates gave a ">NAME" position (nameAt), Reference is rebuilt with that position and a trailing false flag. Value is the device name, placed at valueAt the same way. Footprint and Datasheet "~" come next. A ki_description, clipped by KicadOneLine to kKicadDescriptionBytes, is added only when the description is non-empty. Last, AddOwnFields appends the device's own fields and writes its notes into written.Notes. None of this depends on the units or the header beyond the inputs it reads, so it can move out cleanly.

I'll put it in a free function in the anonymous namespace, next to AddOwnFields, and have it return the vector. nameAt and valueAt are optional ShapePoints that always travel together, so I'll bundle them in a small struct rather than pass two loose optionals. That keeps the signature readable and leaves room for more placed fields later. Notes still come in by reference, because AddOwnFields already works that way. I could instead pass head and fill head.Fields in place, but returning a value keeps the function independent of the header type, which is what reuse needs.

Edge cases to keep exactly as they are: an empty prefix still falls back to "U", and a missing position still leaves the field unplaced. The field order must not change. The description has to stay absent when empty and not turn into an empty field. Tests should check these through KicadDeviceSymbolOf's text: with and without positions, with an empty prefix, and with an empty description. Existing golden outputs should stay byte-identical.